The test sources are not laid out the way the project's clang-format settings would lay them out. Running the formatter reflows many test files, and that noise hides real edits in review. Bring the test code into line with the formatter so a format run changes nothing. Tables whose column alignment helps the reader should keep that alignment.

In the conversion test, the multi-line string literal passed to Convert inside ASSERT_TRUE is hand-aligned after the open parenthesis. That is not how clang-format with the project's settings would break it. The formatter puts the Convert call on its own line, indented under ASSERT_TRUE, and the concatenated literals continue aligned beneath it. The fix is only whitespace. The string content, and the check that definitions are stored and directive lines are never written, stay exactly the same, so the test still verifies the same HTML.

The same mismatch runs through the other test files. Long calls, lambdas and initializer lists there need rewrapping as well. For hand-aligned grids like kSmallTable and the column-width cases, reflowing would make them harder to read, so I plan to fence those with clang-format off/on rather than let the formatter lay them out. The check afterwards is that the formatter leaves these files untouched and the tests behave as before.